Command-building helpers such as op-name generation, example formatting, argument validators, required-flag checks and the context flag sit in a generic utils package, even though only commands use them. They should belong to the commands layer, and the generic utils bucket should shrink.

Today the login-check hook in this file builds its error op name with utils::GenOpName from pkg/utils/flags.h. Other command files pull GetExamples, ExactOneArg, AddContextFlag and ValidateRequiredFlags from the same header. GenOpName, AddContextFlag and ValidateRequiredFlags take a cli::Command, so they are command concerns living under a generic pkg utility. Hints also move out, to their own hints package. I am moving the flag helpers into a commands/common flags header in the qox::commands namespace. I am not adding aliases in utils, because that would keep the old coupling around.

In this file the LoginCheck hook keeps its behaviour and message. Only the include and the call to commands::GenOpName change. Inside qox::commands the qualifier is redundant but stays for consistency with the nested namespaces. Every caller has to be updated: auth, context, plugins, project, root and update_cli, probably others too. The build files also need a look. The existing tests for the op-name format should pass unchanged.